The remove options for commas (option 1) and the custom character (option 2) always act on the whole line. Users need to choose whether the replacement happens everywhere, only inside quoted fields, or only outside them. That choice should be remembered between runs and should only be available when option 1 or 2 is selected.

Form_Load currently restores the options, the two combos and the two text boxes through numbered trap steps, ending at line 164. Nothing holds a "where" choice. I want a third combo filled with three entries: Everywhere, Inside quoted fields only, and Outside quoted fields only. I'll add them in a loop. Each add gets its own trap step numbered 166, 168 and 170, matching how the form numbers its steps. After that, step 172 restores the stored "Where" value, with a default of "0". I reset the index to -1 after each add so no entry is picked before the stored one is restored. The restore goes through a separate restoreWhere, not restoreCombo. restoreCombo's click handlers drive the custom text boxes, and this combo only stores its index.

The edge cases are bad stored values. "3" is past the end and "inside" is not a number. Each should raise its error at step 172, the same way Combo2 overflow does at 160. optionClicked must enable the combo only for options 1 and 2, and it should disable it without clearing it, so the choice is kept under option 3. Tests should pin down four things: the default "0" is written on first start, the stored "2" is restored while the combo stays disabled, both bad-value rows fail as described, and the frame grows taller in the layout.